The codebase has three separate rectangle-in-twips types that hold the same four values: the layout's box, the dialog placement rectangle and the saved window geometry. Values have to be copied field by field between them. I want one shared rectangle type used everywhere, with layout results unchanged.

In this file, setWidth and setHeight take a layout Box and only assign a new width or height when it is zero or more. placeCaption positions a caption from the big line and the lower line. resize reads the frame through a const Box reference to work out the link row. Box is a small struct in the layout header with double fields and a defaulted operator==. Dialog placement has its own float Rect, and settings has WindowTwips. I am moving all three onto one common type in the core twips header rather than keeping Box and adding conversions, because conversions between identical shapes are pure noise. Here it is only a signature change, and the logic of setWidth, setHeight, placeCaption and resize stays as it is.

The shared type probably uses float fields, like the old placement Rect. Then layout values computed in double get narrowed when they are stored. The caption width and left in the geometry test have to be computed in single precision, or exact equality fails. Controls relies on a defaulted operator==, so the shared type needs equality too, which still needs a check. The test should pin down the full geometry at a 5280 by 4290 window and the behaviour at the narrow threshold.